When a user's server-types or protocols list holds a very long item, the add-entry wizard grows wider to fit it and can end up stretched across the screen. The wizard should open at its usual width whatever the list holds. The long item must still be kept whole in the combo box, not cut short.

The page of the wizard reached with goTo(4) fills its combo boxes, among them cboServers, from the lists that ListFiles keeps for ServerTypes and Protocols. A QComboBox sizes itself by default to its longest item, so a 300-character entry probably pushes the page's size hint up and the wizard widens. I would rather bound how the combo boxes size themselves, for example through their size-adjust policy or a minimum contents length, than shorten or elide the stored text. Trimming would lose what the user wrote, and a fixed wizard width would fight the layout. The drop-down view can still show the full text.

The test opens the wizard once with the lists left as they are and records its width. It then writes a 300-character item into each list, reopens, steps to page 4, and checks that the width is unchanged. It also checks that the first cboServers item still has length 300, so it is kept whole. Other combo boxes fed from these lists probably need the same treatment, and that still needs a look.